The stacking order of windows (the focus levels, front to back) is kept in scattered places. Its array lives with the program's run-wide state, and the raise and close-up logic is buried as private helpers in the main loop. Window stacking should be owned by the window system, so that menus and the main loop share one set of operations.

Right now this header declares focus_levels[NUM_WINDOWS] under a "Windows" section next to start-up values and the unsaved-work flag, and its definition sits in the matching source file. Meanwhile the main loop has its own front_slot, front_window_left and push_back_above in an anonymous namespace, and its header exports reread_foci and show_window. The stacking state and the code that maintains it therefore live apart from each other. I want all of it in one windows-side unit. That unit defines focus_levels, holds front_window_left and a push_back_above that takes an mwindow&, and also holds Toggle_Window and the Demote_All family.

From this header I take out the extern and the "Windows" banner, and I reword the top comment so it says the focus levels now belong with the window system's globals under windows/. The definition moves out of the globals source. Anything that includes this header only to get focus_levels needs a look, because it will now need the stacking header. A test should check that clicking a back window still raises it to level 1, and that the windows which were above it each drop back exactly one level.